Test scripts for modal windows can only answer the project's own numbered forms. When code under test opens one of the toolkit's own modal windows, such as a file dialog or a message box, the test cannot act on it and would hang or fail. Scripts should be able to drive those windows too.

Today ModalScript keeps, for each step, a form number and an action that takes a platform::Form. Poll looks the form up through platform::Forms().Find and runs the action once that form is the active modal window. The deferred singleShot looks it up again by number before acting, so the action is never run against a stale window. The destructor reports any step that never ran as "Form" plus its number. Nothing in this scheme can recognise a QFileDialog or QMessageBox, because those are not numbered forms.

I'll make each step generic: a display name, a finder that returns the step's QWidget or nullptr, and an action on QWidget&. The existing When(int, ...) builds these from Forms().Find. A new templated When<Window> matches by qobject_cast on QApplication::activeModalWidget() and names itself from staticMetaObject.className(). I use a finder callback instead of a class-name string comparison, so the deferred call can look the window up again exactly as before. Adding a separate step type would duplicate Poll. A test should check that a message box is answered and that a missing dialog is reported by its class name.